When verify is given a PDF whose sheets are all blank or only pictures, it gives no plain answer. With a single blank sheet the PDF reads fine, and verify goes on as if there were text to check against. With more blank sheets than verify can hold, it says the PDF holds more text than verify holds, which is wrong and misleading. Verify should say plainly that the PDF holds no text, whatever its page count, and exit with an error.

Today TakeSheet hands every sheet straight to AddSheet on the SheetSet. A PDF with one blank sheet comes back from ReadPdfSheets as Ok, and verify carries on with nothing useful to compare. A PDF with more blank sheets than the set's capacity makes AddSheet refuse, which probably ends up as TooLarge and prints "holds more text than verify holds". I want a NoText status in the PDF status enum, with a message in PdfProblemText. But the PDF reader should not decide that a file has no text. Its test should expect empty.pdf to read as Ok with one sheet, so verify makes the call. If the read ends Ok and no sheet held text, I turn the status into NoText and take the existing PdfProblem path.

To see whether any sheet held text, I give TakeSheet a small context that wraps the SheetSet and carries an anyText flag. A sheet counts as blank if it is empty or holds only whitespace. To get the many-sheet case right, blank sheets that come once the set is full are skipped while nothing before them held text, instead of being passed to AddSheet and failing. Once real text shows up, later sheets go to AddSheet as before, so a real overflow still reports TooLarge. The CLI tests should cover empty.pdf and empty-many.pdf, each exiting 1 with the new message.